Text drawing today takes its colour from the global line-drawing colour. Every caller has to set that colour just before writing, and the text writers borrow and restore it, as the shadow pass does. That makes call sites noisy, ties text to unrelated line drawing, and hides which colour a piece of text really has. I want every text writer to take the colour of the text as an argument, drawn from a named set of text colours. Writing text must leave the line colour untouched. The transcript should still record each text once, along with the palette index it was drawn in.

Right now every writer ends in drawChar, which reads GetColor() on each call and passes that to plotGlyph. The observer hook also reads GetColor() when it records a text. So the colour of text lives entirely in global state. WriteShadowed makes this worst: it reads the current colour, and if it is above 8 it temporarily calls SetColor(colour - 8), draws the shadow, and sets the colour back. Callers such as the font sample and the title code end up as alternating SetColor and Write calls, and a reader has to track state to know what colour anything is.

The fix is to pass the colour in. The header gains a TextColour type from screen/text_colour.h, and each public writer (WriteText, WriteContinue, WriteLine, WriteLineNoScroll, WriteAt, WriteBold, WriteShadowed, WriteDouble) takes a TextColour. Inside the file I turn it into a palette index with PaletteIndex and pass that integer down through drawChar and plotGlyph. The glyph code works in palette indices anyway, since PutPixel takes one. The observer already has an int colour parameter, so it now receives the index instead of GetColor(). I'll adjust the header comment to say "palette index".

There is also the second, unrecorded pass used by bold and shadow. Today it is done by unobserved, which swaps the observer out, calls WriteAt, and swaps it back. With the colour explicit there is no longer a reason to go back through WriteAt for the extra pass. A small drawText helper that decodes Johab and advances x, without calling observe, is simpler and doesn't touch global state. WriteAt then becomes observe plus drawText. WriteBold is WriteAt plus drawText at x + 1. WriteShadowed draws the shadow at (x + 2, y + 1) in index - 8 when index > 8, then calls WriteAt. I could have kept unobserved, but it would still need a colour threaded through, and it exists only to suppress observation. drawText does that by construction. The observer is still recorded exactly once per call, and the shadow still goes down before the face, so the drawing order stays the same.

Edge cases carry over. observe still skips empty strings, and an empty WriteText still discards keys and may scroll, because those steps come before the loop. The shadow condition stays "above 8", which the header now documents. Double size still works through scale, so the 14-pixel left offset is untouched. WriteText computes the index once, before the wrapping loop, so a wrapped line keeps its colour.

Every caller has to change: the font sample, the title sequence, and probably many more across the game. Each must drop its SetColor before text and name a TextColour instead. Where the title code drives palette entries by bare numbers (5, 13, 2, 3), it should go through PaletteIndex of the matching TextColour, so the fading and the drawing agree. Any remaining SetColor calls that were only there for text should go. I still need to check the callers I haven't yet updated.

Tests should pin down the new contract. The shadow test should set the line colour to something unrelated, write Title text, find both the shadow colour and the face colour on screen, and assert that GetColor() is unchanged afterwards. The transcript test should record the colour as well as the position and text, and confirm that bold and shadowed writes each appear once with the right index. The wrap and scroll tests just need a colour argument.